The command-line tool's one-file conversions only accept file paths. Users want to pass "-" so the export can be read from standard input, for use in pipelines. Today the export-to-CSV step can only open a named file, so piping an export in is impossible.

Today exportToCsv takes only a source path. exportWith runs inputFileProblem on that path, opens it with openFile into a UniqueFile, and hands the raw handle to ExportReader and reportEndOfText. Nothing lets a caller supply a stream that is already open, such as stdin. So I'm adding an overload of exportToCsv that takes a FILE* plus a name to use in messages. It delegates to exportWith with an extra `given` parameter. When `given` is set, exportWith skips the path check and the open, and it must never close the stream, because the caller owns stdin.

I'm not writing a separate reader path, since the body after opening only needs a FILE*. The existing path overload and exportToCsvByteWise just pass nullptr. The header now needs <cstdio>. csvToImport should probably get the same treatment for "-". Tests should check that a piped export gives the same CSV as the file path, and that error messages use sourceName.